The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short functions and tests are crammed onto a single line, and trailing comments in struct fields are padded with extra spaces. That makes the code harder to read and review and makes diffs noisy. The whole tree should share one layout with a narrower line width, with no change in behaviour.

In the binary record test file, EmptyRecordIsFiveBytes keeps its whole body on the test's declaration line. In ValuesAreLittleEndianAndUnaligned, both the long chain of stream insertions into the record and the expected byte table run well past the narrower width. Elsewhere the same pattern shows up: one-line inline helpers such as loadU16 and loadI32, exported conduit entry points, long arithmetic expressions in the time code, and field comments aligned with two spaces. The cause is the layout, not the logic, so I re-flow rather than restructure. Breaking the stream chain only at an insertion boundary and the EXPECT_EQ only after its first argument keeps every operand where it was.

The risky spot is the byte table. Re-wrapping it must not drop, duplicate or reorder any of its values. It holds 33 bytes: the length 28, the 'X' tag, and the 28-byte payload. I check that the two new rows, 17 values and then 16, still read 28, 0, 0, 0, 'X', 0xAB and so on through 'h', 'i', 0, 1 in the original order. The column padding inside the braces is only whitespace. No test needs to change in meaning. The existing expectations are what pin this down, because the rebuilt suite should pass exactly as before. The other files get the same treatment so the tree stays uniform.